When a settings file (port settings, data-save settings, stations) exists but cannot be used, start-up quietly falls back to the defaults. This happens when the file is short, a folder, binary, a FIFO or device, or too large. A data-save interval outside 1 to 60 is also taken as it stands. The operator gets no sign that anything was ignored. Both the windowed and the headless start should say which file was not used, why, and what is used instead. Headless runs should also tell the service manager when they are ready and when they stop.

Today Headless::start calls LoadSaveDataCfg, LoadCommCfg and LoadStations with no way to hear back. In the loaders, a failed read and a short file both fall through to the defaults, so a damaged file looks the same as a first start. I am giving the loaders a list of notices to fill. A missing file stays silent because it is a normal first start. Anything else that is there but unusable, or an interval that gets corrected, adds one notice with a logged text and a translated shown text. A single shared reader builds that message, so each file's reason and fallback read the same way.

In the headless path there is no panel to show notices in, so I write each notice's logged text to the events log right after the "Started without windows" line. Events already reach standard error, so an operator watching the service sees them. I also move m_publisher->apply after the data-save switch is handled. With saving on, what publishing says about settings it cannot use then lands in the events file too, and is not lost before saving starts. The windowed main form collects the same notes, puts them in panel 4 and the events log, and keeps its own apply order. For supervision I add a small notifier object and signal ready at the end of start and stopping at the top of stop. What that object does on platforms without a service manager still needs a look.

Tests should confirm three things. Every unusable case yields exactly one notice beginning with the native path and the expected reason. A missing file and good files yield none. An interval of 0 or -5 becomes 1 and 99999 becomes 60, each with a matching notice.